The whole-program play test for the unit detail pop-up only checks that Ctrl+U opens the pop-up on an own unit's hex and that LOCK locks the unit. The pop-up's other command buttons are never run end to end. Splitting a unit, sending it to another base and standing it down could silently stop working in real play while every narrower test still passes. I want the sample scenario to prove that these three orders, given through the pop-up the way a player gives them, are actually carried out by the simulation within a reasonable number of game days.

The existing test opens the pop-up, checks the class picture, clicks LOCK, and then runs its own loop. That loop sets game speed to 4, pumps the UI, sleeps 2 ms, takes `g_simulationLock`, and looks at the unit's posture word until the lock bit shows or two days pass. That loop is the pattern I need again for three more orders, so I will pull it out into a helper. The helper plays a given number of days and evaluates a predicate under the lock. The LOCK check then turns into a single call with the same two-day bound.

The new scenario has more moving parts. For each order I have to make the unit's hex current, press Ctrl+U, pump, and step NEXTBUT until the pop-up shows that unit, because several units can share a hex. Then I click the grid button on `popupMilitary1a`, let the caller make a choice in the sub-panel, and press OKBUT. I will put the opening into one helper and the order-giving into another. A catch while the clock runs: the game may raise a message that takes the first click, so the grid button does not end up selected. Rather than try to predict those messages, I will close all pop-ups and retry a few times. The check is `kStateSelected` on the button. That is the honest player behaviour.

I picked three units from the sample: the front infantry unit to split, the back infantry unit to stand down, and the last tank unit to transfer. The split needs nothing chosen in its panel. The transfer is trickier. The tanks may carry a leftover route, and they could already sit on a base hex. So I first issue a plain move order to the hex just north of them, and play until they arrive and are no longer moving. Then, in the transfer panel's list, I pick the base farthest from them by hex distance, so there is a real journey to watch. The stand-down panel's DAYCOST text should contain a nonzero digit. That is a cheap guard that the panel computed a cost at all.

While I am in the setup under the lock, I also want to check that the orders filter offers the infantry at least one order that runs without a marked hex. That is list-mode bit 4, and it is what makes EXECUTE appear on the orders screen. It costs one line and pins down behaviour the pop-up relies on.

The final wait is up to 14 days, and all three outcomes are checked together. For the split, I require exactly two live infantry units on the original hex whose strengths are each below the original and sum to it. The exact float equality is deliberate: a split should halve without loss, though if rounding shows up this is the spot to revisit. For the transfer, the tanks should stand on the chosen base hex. For the stand-down, the unit should carry `kUnitGone`. Each condition gets its own expectation, so a failure says which order did not happen.

The new includes follow from this: the cargo panel types, the control bits, popups, the order filter, order issuing and the rule tables. Whether `SampleGame::OwnUnitsOnMap` and the multi-argument `ClickControl` exist in the support code still needs a look, and so do the panel members on `g_screens`.